The station output writers take the year as a 32-bit value. When the first year of a run sits near the 32-bit limit, the years after it can't be handed to the comparison, annual and generated-day record formatters without overflowing. Those writers should accept a wider year and still print it in its fixed 4-column field. Generated-day records are also written once per simulated day. Callers should be able to lay each record directly into a buffer they own, not pay for a fresh string every day.

Today ComparisonLine, AnnualLine and DayRecord take an int32_t year. The leap-year routine ALPYR is being widened to int64_t so that years following a first year near the 32-bit limit stay well defined, and these formatters have to match. AppendInteger already takes an int64_t, so widening the parameter changes no formatting. A year too wide for its 4 columns still comes out as asterisks, as FormatInteger does for 10000. The callers that pass these years probably also need a look.

DayRecord currently builds its record by appending integer, fixed and text fields to a std::string. I want a buffer writer that puts the same bytes into record[0, kDayRecordWidth). It uses the new WriteInteger and WriteFixed at fixed offsets: 2 blanks, three 4-column integers, 6 blanks, three 6-column fixed fields, then the 5-column flag. The 6-wide fields with 1 or 2 decimals lie within the fast-path limits of WriteFixed. I will then reimplement DayRecord on top of this writer rather than keep two layouts that could drift apart. The flag is copied directly, so it must hold exactly 5 characters, and I state that as a REQUIRES. Tests should check that DayRecord still yields the documented example string, that the writer's bytes equal DayRecord's output, and that a year beyond 9999 or beyond the 32-bit range prints as "****".